The MCI test suite's BadRequests case uses MCI_PLAY, called with an empty parameter block, as its example of a command the CD device rejects with MCIERR_UNRECOGNIZED_COMMAND. Playback (PLAY, SEEK and related commands) is now being implemented, so that expectation stops being true and the test would fail for the wrong reason. The test still needs an example of a real MCI command that a CD device cannot support. The test source should also be brought in line with the project's current, wider line-length formatting so it stops drifting from the other sources.

BadRequests checks several malformed or unsupported calls on an open image. Most of them are about the request itself. MCI_STATUS without an item gives MCIERR_MISSING_PARAMETER, and a null block gives MCIERR_NULL_PARAMETER_BLOCK. Command 0x0899 is a number that is not an MCI command at all, and a device id offset by 1000 is not a valid id. One check is different. It sends MCI_PLAY with flags 0 and a zeroed MCI_PLAY_PARMS and expects MCIERR_UNRECOGNIZED_COMMAND. That expectation only held because the device had not implemented playback yet.

Now that MCI_PLAY becomes a real command, the documented behaviour for that call is different. With no MCI_FROM or MCI_TO, it plays from the current position to the end of the last audio track. Depending on the image and on whether a sound output device is present, it either starts a playback or fails with MCIERR_WAVE_OUTPUTSUNSUITABLE or MCIERR_NONAPPLICABLE_FUNCTION. None of those results is "unrecognized", so the assertion has to move.

I could delete the check, since 0x0899 already covers an unknown number. That would lose a distinct case, though: a genuine MCI command that this device type simply does not handle. I will keep that case and use MCI_RECORD instead, since a CD cannot record. I pass it with a zeroed MCI_GENERIC_PARMS, so the call is well formed and the only possible reason for rejection is the command itself. I write it as the literal 0x080F with a comment naming MCI_RECORD. That avoids depending on whether the headers in use define the constant, which probably differs between builds. I will not write a playback assertion into this test. Its outcome depends on the host's audio output and belongs in dedicated playback tests.

One nearby check stays as it is: MCI_PLAY sent to id + 1000 still expects MCIERR_INVALID_DEVICE_ID. That should hold because the device lookup ought to happen before any command dispatch, so implementing PLAY does not change it. I should confirm this in the dispatcher, because a play on a bad id must not reach the audio path.

The rest of the file's edits are formatting only. The project is moving to a wider line limit. Several calls that were wrapped at the old width now fit on one line. These include the EXPECT_EQ in statusOk, the ASSERT_EQ calls in OpenByTypeName and DoorThroughMciSet, and the initializer list in TrackNumbersOutOfRange. The one-line bodies of closeDevice and msf get expanded into normal blocks, matching how short functions are written elsewhere, for example model() in the library. The SysinfoQuantity call breaks after the opening parenthesis instead. None of this changes what is tested, so I am keeping it separate from the semantic edit.

After the edit, the test should establish three things. MCI_RECORD on an open CD device returns MCIERR_UNRECOGNIZED_COMMAND even with a valid parameter block. An unknown command number still returns the same error. A bad device id is reported as MCIERR_INVALID_DEVICE_ID regardless of which command is sent. Everything else in the suite should pass unchanged, because the rewrapping does not alter any expectation.